The all-solutions search in log mode is slower than it needs to be. Copying the board into and out of the pass state goes word by word. Every row or column change also rewrites all nine words of the matching copy. Both costs come on every pass, so solutions per second suffer. I want the same results, faster.

Today the PassState constructor goes over all 81 cells through Put, and the destructor reads them back through At, one word at a time. RowChanged copies all nine words of row r into the column copies, and ColumnChanged does the same the other way, even when `hits` marks only one or two changed words. These run on every pass of the search, so the cost adds up under enumeration.

The board already holds each row as nine consecutive words. So I add LoadRow and StoreRow next to the other UnitLine helpers. They move the first eight words with one memcpy and the ninth on its own, so the compiler can make a block copy of it. Columns still need the strided fill. The destructor only has to write rows back, because the two copies agree. RowChanged and ColumnChanged should copy just the words set in `hits`, inside the loop that already calls Changed. This assumes the words not in `hits` are already the same in both copies, and that holds if every change goes through these two functions. A test should check that solution counts and logs match the old ones, and that a board survives a PassState round trip unchanged.